The rule table can't express controls on the Orders page. Every rule's offset counts from the record start, the current goal or the current optional craft row, so nothing can say "this field of the order the page currently shows".

Separately, undo is being added, and it must snapshot what an edit changes. For linked rules and custom writes it can only assume the whole record changed. That is correct, but slow when an edit touches thousands of flight groups. Rule authors need a way to declare exactly which extra bytes such a write touches.

Today `Scope` has three values: `Record`, `CurrentGoal` and `CurrentOptionalCraft`. `FieldOffset` adds the rule's offset to the matching base. Order fields live in one of sixteen order blocks chosen by region and order number. I'll add a fourth scope, `CurrentOrder`, that resolves against `Select.CurrentOrderRegion` and `Select.CurrentOrderNumber`. `FieldOffset` will clamp both to 1..`FGRec::kRegions` and 1..`FGRec::kOrdersPerRegion`. That way a stale or zero selection still lands inside a real order rather than past the record. The `Selection` struct probably needs those two members if they are not already there. The new order and point rules use this scope.

For undo, the plain per-field rules already tell the history which bytes they change: their own field. Linked rules and `Custom` writes can touch neighbouring fields, and the code has no way to know which. I'll give `ControlRule` an `AlsoWrites` member with a `Known` flag and a small fixed array of offset/length spans. Offsets count from wherever the rule's scope counts. Unknown stays the default, so every existing rule keeps the conservative whole-record capture and nothing regresses.

I'm using a fixed `std::array` of three spans rather than a vector so `ControlRule` stays usable in constexpr tables. A constexpr `AlsoWriting(rule, {spans})` wrapper lets a table entry opt in without a designated initializer for every member. Passing more than three spans is a mistake. In a constant-evaluated table it should probably fail to compile rather than silently truncate. I should check that the table really is constant-evaluated.

The undo code then has to honour `Known`, take the field plus the declared spans, and shift them by the scope's base.

Tests should pin down:
- `FieldOffset` for `CurrentOrder` at a few region/order pairs, including out-of-range selections that should clamp;
- that an undone linked-rule edit with declared spans restores every byte it changed;
- that a rule left unknown still round-trips through undo by whole record.